When a multiplayer program test fails or flakes, the join copies' logs say nothing about network records they throw away. The host's and clients' output therefore can't show whether a squad or a reported death never arrived because it was dropped. Every copy started by the test helpers that join the host should record the records it drops. That way a failure's printed logs explain lost traffic on each side and not only the host's. The soak test's host and its rejoining client need the same.

JoinHere starts a single child copy with "-c 127.0.0.1", the host's port, a name, "-skipmenu" and "-straightin". It waits until the host counts the expected player squads, the join's log shows them arrived, and the optional `also` condition holds. Otherwise it fails and prints both logs. ClientsJoinHere does the same thing for a series of copies named "Client1", "Client2" and so on, waiting for "connection request accepted" in each log. Neither helper asks the child to log dropped records, so when a join ends early or never sees a squad, its log can't show whether traffic was discarded.

The program is getting a "-logdrops" switch. I'll append it to the argument list in both helpers. The alternative is a shared argument builder, but each helper builds its own short list and gets the port its own way, so adding the switch in place is the smaller change. The comments above each helper should say that the joins log what they drop, so a reader knows where those lines come from. The soak test elsewhere starts its host with its own option string and restarts Client1 directly through StartCopy. It needs "-logdrops" in both places, or that host and that rejoined copy would be the only runs without drop logging.

Nothing about waiting or failing changes. The conditions in `joined` and the accept check stay the same. The switch only adds log lines, so CountInLog checks on other phrases are probably unaffected, unless a drop message happens to contain one of those phrases; that is worth a look. As a test, a copy started through these helpers should still join and play as before.